The GUI tests wait for focus-driven changes, such as a date picker button showing up, with scattered defaults and fixed sleeps. We want one shared, named limit for how long a test waits on an event, so timing is consistent and can be tuned in one place across the suite.

In pickerButtonsMoveNothing, I give focus to each date box and then wait with QTRY_VERIFY until the picker button becomes visible. The button shows through the event loop after the focus change, so some wait is needed. QTRY_VERIFY quietly uses Qt's built-in default timeout, while the scan-list and order-statistics tests are moving to a shared wait limit. This test should use that same limit so the suite has one knob.

I keep the polling form, QTRY_VERIFY_WITH_TIMEOUT with the shared event limit. A fixed qWait would always cost its full time and could still be too short. Polling returns as soon as the button is visible.

Some checks stay as they are. The immediate QVERIFY that the button is hidden before focus does not change, and neither does the processEvents call before comparing the other widgets' positions. So the test still pins down that showing the button moves nothing.

The shared header has to be visible where the macro is used. Where its include goes relative to the function body still needs a look.